In the new-party dialog, leaving the code field runs a check that briefly freezes the dialog and copies the code to the clipboard. After that check, keyboard focus does not reliably land on the field the user moved to, so typing can go nowhere or to the wrong place. Focus should end up exactly where the user went, and the copy should happen as they leave the code.

Today the AddsAPartyFromTheDialog test fills the code field "173" with setText and checks the clipboard only at the very end, after the party is saved. That can't tell whether the copy happened on leaving the field or at some later point, and it never looks at focus. The comment I want to add says what matters: leaving the code runs its check on a frozen dialog, and afterwards focus must be where it went. My guess is that the dialog is disabled or blocked while the check runs, and Qt moves or drops focus away from a widget that gets disabled. Once the dialog thaws, nothing puts focus back on the destination. The dialog code probably needs to remember the widget gaining focus and restore it after unfreezing. That lives in the dialog's own file, which I still need to look at.

The test has to drive real focus changes, because setText alone never fires a focus-out. So I activate the dialog and use ASSERT_TRUE on QTest::qWaitForWindowActive, since without an active window the focus events are meaningless. Then I focus "173", enter the code, and move focus to "178". A short QTest::qWait lets any queued check finish. After that I expect the clipboard to hold "20600000001" and QApplication::focusWidget() to be "178". The clipboard check at the end of the test becomes redundant and goes. The test also needs the QTest include.